When reading with a row limit that keeps ties, the fetched-records count comes out lower than the number of records actually read. The record that is read only to compare its tie columns, and then ends the read, should also be counted, so the statistic reflects the real work done.

In TZDBAOTable::Read the loop first calls ZDBCheckInterrupt and then stops if count has reached FReadLimit. When ties are active, it then loads the tie columns into tie_key through GetFieldValue and compares them. If that comparison ends the scan, the code breaks out of the loop, with count >= FReadLimit checked again. FRecordsFetched is only incremented after this ties block. So a record whose fields were read, and which was then rejected as not a tie, is never counted. The cursor did reach it, so the counter undercounts by one in that case.

My fix is to move the increment of FRecordsFetched to just after the top FReadLimit check, before the ties block. I keep it after that check on purpose. When the limit is reached with ties off, no field of the next record is read, so it still is not counted. Every record that goes on into the ties block, or on to FResult.NewRow, is counted once. A test should read with a limit plus ties, where the record after the limit differs in its tie columns, and expect the fetched count to include that extra record. A second case with ties off should keep the current count. Anything that reads FRecordsFetched probably needs a look for expectations built on the old value.